Printing a period of the diary is tangled up with calendar import and export in one "exchange" subsystem. Period printing should sit with the rest of printing, and calendar files should stand on their own. The period window's controls should also carry object names that match the form-control naming the other windows are moving to, such as Command1 or Text1. The period-print test also needs fixing. It checks a queued week print by counting pdftotext output lines, and that only works because each appointment happens to come out as one line of unencoded glyph marks. It should check the printed table itself: a header and exactly the week's seven rows.

Right now the period-print test builds a PeriodWindow straight from the exchange headers and keeps it in a unique_ptr. It reaches the buttons by the names "Stampa" and "SalvaPDF" and the end-date field by "Al", and it takes the printer window from the period window. Once the period window belongs to print and the form wires up a separate handler for it, that direct construction no longer matches how the application reaches the window. The test should go the way the form does: through an action and a handler that opens the window on request.

So I'll give the test a QAction and build a PeriodHandlers from it, passing nullptr for the form and the owner, along with the diary's appointments, prompter, store failure and the scripted file chooser. Then I call showPeriodWindow() and take a plain pointer from periodWindow(). The handlers own the window now, so the test must not own it too. m_periodAction has to be declared before m_handlers, so the handlers are destroyed while the action they point at still exists. The printer window now comes from the handlers, because they are the ones that open StampaP, not the period window. I'm keeping the include of QAction explicit.

The object names follow the new naming: the print button is "Command4", the PDF button "Command5", the end date "Date2". The user-facing refusal message still quotes "Al" as the field's label. The test should keep checking that text exactly as it is, because renaming object names must not change what the user reads. The sync tests move the same way to Text1–Text3, Command1, Command2 and Label1, so I'm matching that convention, not inventing another.

Counting the week's rows is the part I most want to make sturdy. The queue's PDF has no text encoding, so pdftotext returns marks and not words. The old test subtracted form feeds from the line count and expected 7, which depends on how pdftotext happens to lay those marks out. Instead I'll count the table's ruled lines in a rendered page: a tableRows helper in the print rig. It rasterises the first page with pdftoppm at 72 dpi in grey, then scans each pixel row for its longest run of dark pixels, meaning grey below 128. A row counts as a rule when that run is longer than a quarter of the page width, and only the start of each rule is counted, so a thick line counts once. The result is rules minus one, floored at zero. A header plus seven appointments should give 1 + 7. The helper also removes its temporary PNG so nothing piles up across runs.

There are edge cases. Text never makes a run that long, but a page border or a frame drawn across the page would add a rule. If the print layout ever grows one, the count will be off by one and the test will say so, which is what I want. The check is still for one page, so a week that overflowed would fail there first. The saved-PDF test still reads real words through pdftotext, and that path stays as it is. The refusal test still expects two identical "Nessun appuntamento" prompts for a year-later single day, and no new PDF after a backward range.

Beyond this file, the form needs its period and calendar-file handlers wired separately, with dayChosen going to the period handler. The calendar exchange test has to look up CalendarFileHandlers. I should probably also check any other test that still reaches a period window by the old names.